Each regression segment stores its samples in two parallel Qt lists, one for t and one for z. A model appends to hundreds of segments in turn, so every append touches two separately allocated arrays. Segment storage should stay compact and cache-friendly without changing fitting results.

Right now add_sample updates the running sums and appends t to m_t and z to m_z. fit reads the count from m_t, and residual_sum walks both lists by index to sum squared errors. The sums and the sample count drive the fit. The samples are only kept for the count and the residual, yet every sample means two appends to two heap arrays. With hundreds of segments filled in turn, that scatters memory traffic. Keeping one array of {t, z} pairs means an append touches only the segment and its array's tail. I'll use std::vector of a small private struct instead of QList so the header can drop the QList include.

The empty case in fit and the residual caching through m_residual_known must behave exactly as before. get_sample_count in the header has to read the new member. Tests should pin down that the sample count, slope, intercept and residual sum match earlier values for the same input, including an empty segment and a degenerate one.